A host can hang when it closes the synth. The plug-in's timer thread tells the host that the program changed, and the host may answer that notice with a call of its own into the plug-in, such as asking for the current program. If the host's user-interface thread is closing the plug-in at that same moment, the host's call never returns, and neither does the close. Closing should wait for the notice to finish while the host's call inside it still goes through. There should also be a test that covers this.

Today `Synth::dispatcher` sends audio-thread opcodes straight to `AudioEffectX::dispatcher`. Every other opcode, `effClose` included, first takes a `lock_guard` on `userInterfaceLock`. Closing therefore runs with that lock held the whole time. Somewhere inside the close, probably in teardown, the timer gets stopped, and stopping it waits for any callback already in progress. That callback may be telling the host about a change through `audioMasterUpdateDisplay` or `audioMasterAutomate`. A host is free to answer with a call of its own, and `effGetProgram` goes through the same dispatcher and waits for `userInterfaceLock`. The close holds the lock while it waits for the callback, and the callback waits for the lock, so neither ever finishes.

My fix is to stop the timer in the dispatcher for `effClose` before the lock is taken. Any callback in flight can then finish, and the host's nested call finds the lock free. When the lock is finally taken, no timer callback can start a new notice. I could instead drop the lock during the wait inside close, or have the timer post its notices somewhere else instead of calling the host directly. Dropping the lock during close would open a window where other user-interface calls run against a half-closed plug-in. Making notices asynchronous changes how every notice reaches the host, which is much more than this needs. Stopping the timer first is one small step, and it puts the wait outside the lock.

There are a few things I still need to check. The timer will probably be stopped again later during teardown, so `timer.stop()` must be harmless on a timer that is already stopped. I also need to confirm that it really blocks until a running callback has returned, because the whole fix depends on that. No close can come from the timer thread itself, so stop never waits on its own thread.

The new test, `AHostCallInsideANoticeFromTheTimerThreadMeetsNoCloseInProgress`, reproduces the race on purpose. It is skipped when timers fire in the host's own message loop, because then no plug-in thread calls the host. The host hook reacts only to the first notice from the timer thread that is aimed at this effect, using an exchange on a flag. It waits until the test says a close is starting, sleeps briefly so the close can really begin, then calls `effGetProgram` through the effect's dispatcher and records that the call returned. The test sets program 2, waits for the notice to be in flight, marks the close as starting and dispatches `effClose`. After the close it clears `record` and `synth` so the fixture does not close the plug-in a second time, and it checks that the host's call went through. A `Watchdog` turns a hang into a failure instead of a stalled run.

The state the hook touches has to outlive the test body, because the hook may still be running on the timer thread when the test returns. For that reason I keep it in a `std::shared_ptr` to a small struct that the lambda captures by value, instead of in locals captured by reference. That needs `<memory>`.

The earlier test about program changes from the timer thread has the same weakness. Its mutex and its `notices` and `stuck` counters are locals captured with `[&]`. So I move them into a shared `HostSide` too, and capture only `hostSide` and `userInterface` by value. What that test checks does not change: no notice from the timer's thread may wait for the host's lock, and drive must still end up at `presets.drive[2]`.